The test tables in the number-formatting tests (Val, ValNumero, the single-precision text forms, regional separator reading and half-to-even rounding) are hand-aligned. Their spacing and wrapping don't match what the project's automatic formatter produces, and at least one table sits on a single overlong line. Running the formatter over the file therefore gives a noisy diff unrelated to any real change. I want these tables laid out the way the formatter expects, so the file is clean under the formatting check. Every test case, value and assertion must stay exactly as it is.

These tests are all table-driven. Each declares a local Caso struct or a plain array, lists the cases in a braced initializer, and loops over them with EXPECT_DOUBLE_EQ or EXPECT_EQ, streaming the input text or value for diagnostics. The logic is sound. What's wrong is the whitespace: the columns were padded by hand with uneven widths, and the rounding table, whose pairs run from {7.5, 8} to {1338.5, 1338}, sits on one line that is probably past the project's column limit. The formatter would rewrite all of this on its next run.

The cause is that these initializers were written and aligned without the formatter, or with different settings, so its bin-packing and column alignment disagree with the spacing on disk. I'll take the formatter's output as the source of truth and not realign by hand. Any manual layout will drift again the next time someone runs the tool. Another option is to wrap the tables in formatter-off markers and keep the current look, but that spreads exemptions through a test file with no real need for them, and the current alignment isn't consistent enough to be worth keeping.

Concretely, the Val table keeps its five-per-row grouping and ends up with tighter, uniform column widths. The ValNumero table, currently two lines with an uneven break after "7,5,3", becomes two aligned rows of four and three cases. The regional separator table keeps three entries per row with narrower padding. The rounding array is split across two lines, four pairs then three, with the continuation aligned under the opening brace. The singoli table in TextFormOfSinglesAndDoublesInBothFormats is different. Its entries vary a lot in width, since {1.0 / 3.0, "0.3333333", "0,3333333"} and {12345678, "1.234568E+07", "1,234568E+07"} are much longer than {7, "7", "7"}, and the formatter gives up on a two-column grid and puts one case per line. That layout is also easier to read and to extend, so I'm glad to take it.

The main edge case is making sure nothing except whitespace moves. No entry may be dropped, duplicated or reordered, and no literal may change. That includes the negative zero in {-0.0, "0", "0"}, the float limit 3.40282347e38f expected for "1e50", and escaped strings like "\t4\n2". The trailing comma after {9999999.5, "1E+07", "1E+07"} and after the last rows of the Val and regional separator tables has to stay, because it is probably what tells the formatter to break the closing brace onto its own line. Nothing outside this file depends on its layout, so no other code has to follow along.

No new test is needed, because the behaviour under test doesn't change. The check is that every test in the suite still compiles and passes with the same number of cases, and that running the formatter over the file afterwards makes no further edits. Comparing the file before and after with whitespace ignored should show no differences at all. That is the simplest proof that only layout has moved.

If a formatting check runs in CI, it should now pass for this file. Other test files may have the same kind of hand alignment. They probably deserve the same treatment, but that still needs a look, and I'll keep this change limited to these tables so it stays easy to review.